Tests that set environment variables leave them set for later tests. Also, the one-time save-problem report stays latched from one test to the next. Tests need to set variables only for their own duration and then restore the old values, so they stay independent. Resetting the game state should also clear the save report.

The environment tests call setenv directly and never undo it. Now that the engine reads the environment at each acquisition, a leftover TAVRENIX_FRAMES or TAVRENIX_INPUT would leak into whatever test runs next. I'm adding a small RAII helper to the test support code. It takes a map of names to values, records each variable's prior value (or that it was absent) as an optional, and sets the new value. Its destructor puts the old value back or unsets the variable. Copying it is disabled so a copied object can't restore the environment twice. A plain helper that set and restored the variables by hand would be easier to forget on an early ASSERT return, so I'm using an object whose lifetime does the cleanup.

The save code now reports a problem only the first time it happens on a screen, latched by a flag. ResetGameGlobals already returns every global to its start value, so it should also call ResetSaveReports. Otherwise a test that checks for the box, such as the "system.dat is a directory" case, would fail depending on which test ran before it. Tests should check that a bad setting per case still yields E_INVALIDARG and a description naming the variable.